Inserting positions for delta matches in the match finder costs too much on large inputs. Every inserted position hashes three byte differences for each delta power and then reads and writes a random slot in the delta head table. The parser then goes on to read the bytes at the candidate positions that come back. Both accesses usually miss the cache, and the parser waits on them at every position. Delta insertion should become noticeably cheaper, and the compressed output must stay byte-for-byte identical, because the same candidates have to be found.

Right now `InsertDelta(pos)` handles each position on its own. For every power p with `pos >= 1 << p`, it builds a 24-bit value from the differences `x[i] - x[i - s]`, multiplies it by 2654435761, shifts the result down to `kDeltaHashBits`, and offsets it by `p << kDeltaHashBits`. It stores the old `deltaHead_` entry in `deltaCandidate_[p]` and writes `pos` in its place. The arithmetic is cheap. What costs time is that the head slot is effectively random and cold, and so is `data_ + cand` once the parser compares bytes at the candidate. Nothing overlaps those misses.

Positions are normally inserted one after another, so the hashes for upcoming positions can be worked out early and their memory requested before it is needed. My plan is to move the hash into a `DeltaHash(pos, power)` helper and keep a small ring, `deltaHashes_[4][kDeltaPowers]`, indexed by `pos & 3`. On each call I compute the hashes for pos + 2 and prefetch their head slots. I also read the head slots for pos + 1, which were prefetched on the previous call, and prefetch the data at any candidate that is not `kNoPos`. The current position then only needs the stored hashes. Positions pos, pos + 1 and pos + 2 use three different ring slots, and four slots lets me mask instead of taking a modulo. A field `deltaNext_` records which position already has its hashes ready. The insertions and lookups happen in the same order as before, so the candidates and the output do not change.

Sequential insertion is only an assumption, so the fallback has to be exact. If `pos != deltaNext_`, the hashes for pos are computed fresh, and so are those for pos + 1, because the prefetch step reads them. Bounds matter in both directions. Looking back means `x[-s]`, and the initializer has four powers, so s can be as large as 8. I therefore treat pos < 8 as the cold path and only precompute when pos + 1 >= 8. Looking forward, hashing position q reads `x[2]` at q + 2. Hashing pos + 1 therefore needs `pos + 4 <= size_`, and hashing pos + 2 needs `pos + 5 <= size_`. When those fail, `deltaNext_` goes back to `kNoPos`, and the next call recomputes. The guard that keeps pos itself in bounds is probably with the callers, as it is today, and I should check that.

A deeper lookahead or a separate batch prefetch pass would also be possible. Two positions ahead is enough to cover one miss per stage without complicating the state. `__builtin_prefetch` ties the code to GCC and Clang, which should be fine if the project already builds only with those compilers.

Tests should confirm that the compressed output is unchanged on ordinary data, on inputs shorter than 8 bytes, and at the very end of the buffer. They should also cover call patterns that skip or repeat positions, where `deltaNext_` must force a recompute.